When the look-up window is opened from the program's main window, it gets that window's menu bar on top of its own area. The heights the window uses should describe only the area below that menu bar: the first-open height of 600, a height restored from the preferences file, and the collapsed height. The same goes for the height written back on close. Today the menu bar probably eats into these, so the usable area comes out shorter than intended and saved sizes drift.

The look-up window is a main-window style widget. When the host supplies a menu bar, it sits in `menuWidget()` above `centralWidget()`. The existing geometry tests only ever open the window without a menu bar, and there `window->height()` and the content height coincide. With a menu bar, resizing the whole window to 600, to the stored fourth line of DicAppWinPrefs, or to `DictionaryAppWindow::collapsedHeight` probably leaves the central area short by the menu bar's height. Saving `height()` on close would then record the larger total. The next session would apply that larger number as a full-window height again, so the stored value no longer means what the file says it means.

I want one idea of height, the content height, to run through opening, collapsing, restoring and saving. I can expose it as `contentHeight()`. Subtracting the menu bar height only when saving is tempting, but the bar's height may not be settled until layout has run. That would keep two meanings in play. Sizing the window so the central widget gets the wanted height, and reading the central widget's height back when saving, keeps the file's meaning independent of whether a menu bar is present. Whatever code sizes or saves the window probably needs checking for a direct use of `height()`.

The test runs three cases through a host that supplies a menu bar: first opened with 600, a stored file giving 400, and collapsed via `Minimize()`. It first asserts the menu widget really has a nonzero height, so the case cannot pass trivially. It then checks that `centralWidget()->height()` and `contentHeight()` both equal the expected value. Finally it closes the window and checks that the file's fourth line holds that same content height.